Today the command line can throw away rostered work without warning. `escalar` to a day before the last rostered day quietly undoes the later days: their history goes and the soldiers' counts are rebuilt. `desfazer` from a day well past the last rostered day also goes ahead without asking. The program never waits for input, so an unattended run must leave the data alone unless the user confirms. Confirmation is given by repeating the command with `--desfazer-posteriores` (for `escalar`) or `--forcar` (for `desfazer`). Any notice left over from finishing the files should be shown on standard error.

Right now `run` handles `desfazer` by calling `UndoFromAnswer(command.day)` with nothing to confirm against. When that is refused it prints either the core's message or, if the message is empty, `Dates::invalidDateMessage`. For every other command it prints the lists first. For `escalar` it then calls `session.chooseReady()` and `session.commit()`, and the commit has no way to stop. So an earlier target date takes the later days back silently. The core is gaining questions that guard a loss, passed in as a `Confirm` callback. The tests show that with no one to ask, the answer counts as No. The command line therefore has to supply a callback, or every such `escalar` will simply fail.

Interactive prompting does not fit a tool that is meant to run in scripts. So I'll have an `answeredBy(yes, flag)` helper build the `Confirm`. When the flag is set it answers Yes. Otherwise it writes the question to standard error, follows it with a line saying nothing was changed and naming the flag to repeat the command with, and answers No. `parse` learns `--desfazer-posteriores`, which is accepted only after `escalar`, and `--forcar`, which is accepted only after `desfazer`. The usage text has to list both.

Output ordering for `escalar` needs care. If I keep printing the lists before committing, a refused commit would still print a roster that was never saved. I'll take `rosterLines()` and `messageLines()` before `chooseReady()`, which matches what `printLists` showed at that point. Then I commit with the callback, and if `CommitOutcome.done` is false I return `Refused` without printing anything to standard output. On success I print the listing, the "== Mensagens" header and the messages, then the outcome's notice. `printLists` stays for `verificar` only. It is probably worth checking that `messageLines` produces the same lines `printLists` emits under that header, so the output does not change for existing users.

For `desfazer`, a refusal after a No already leaves the question on standard error. The core's message may then be empty, and falling back to `invalidDateMessage` would wrongly call a good date invalid. So I print the message only when it is non-empty, and return `Refused` either way. An invalid date then relies on the core putting its own message in `outcome.message`. I need to check that `UndoFromAnswer` now does that. On success, after "Última Escalação:", the outcome's notice goes to standard error, which is where `printNotice` sends it. That keeps standard output parseable.

Separately, `verify` should reject a removal number the core refuses. I'll check `RemovalNumberRefusal(removal.num)` before expanding the codes, print the refusal, set `exit` to `Refused` and stop. That way a bad number never reaches the per-code checks.

The CLI tests, which now share a runner, should pin several things down. `escalar` to a date before the last rostered day without the flag must exit `Refused`, leave the stored state byte-identical, print nothing on standard output, and show the question plus the hint naming `--desfazer-posteriores` on standard error. With the flag it must succeed, rewrite the roster file, and print the listing. `desfazer` far past the last day must behave the same way with respect to `--forcar`. Each flag must be rejected after the wrong command. A non-destructive `escalar` must ask nothing and print the same lines as before.